The sea-branches test fixture loader, loadSeaBranches, has grown into one long function. In order it sets up the player's profession, home, purse and city stores, then builds a fleet of boats whose V-numbers later fights depend on, then queues four fights and collects their keys. The three concerns are hard to tell apart, and the fleet's numbering constraint is easy to break when editing. I want the loader split so each part can be read and changed on its own. Its behaviour must stay exactly the same: the same state, the same fight keys and the same response shape.

Today loadSeaBranches copies the session's GameState. It sets the profession to PIRATE or FISHERMAN, sets home to AL and enables canGoToSea, fills the city stores with parts and ammo, and builds the boats: Sea Breeze at AL, refitted with a cargo plate, plus sailing craft such as Fulmar and Skua. It then marks worldDirty, writes the state back, clears the battle events, and calls fightOn four times against V23 and V25 to gather fight keys. The body is a single block, so nothing separates the setup of the player's home from the fleet or from the fights.

I want three helpers in the anonymous namespace. The first sets up the home, the profession, the purse and the stores. The second builds the fleet. The third queues the fights and returns the key array. loadSeaBranches then calls them in order. The state mutations work on the local GameState copy, so the first two helpers take it by reference along with `now`. The fleet helper does not need `pirate`. The fights call fightOn with the Context, so the third helper takes the Context and `pirate`. The helpers need to sit above builtFacility, inside the anonymous namespace next to fightOn and the boat, sailing and fill helpers. That means I move the namespace's closing brace down past them. Otherwise they would become externally visible, or could not see the internal helpers.

Ordering is the main hazard. The fights must run only after the state has been committed to the session and battles cleared, because fightOn works through the Context and presumably reads the session state. So loadSeaBranches keeps the commit and the clear between the setup helpers and the fight helper. Within the fleet, the boats are numbered V1 onward in creation order. The fights and tests find boats by those numbers (V23, V24, V25), so the fleet helper must keep its exact order. A comment there should say so, to stop someone reordering it casually. The home setup must also run before the fleet, because the refit and the boat placement depend on the stores and home being in place.

I considered pulling the commit into a helper too. It is three lines that tie the whole sequence together, though, and leaving it inline keeps the order visible in loadSeaBranches itself. I also avoided passing the Session into the helpers. The two setup helpers only need GameState, which keeps them plain mutators of the copy.

Nothing outside this file should need to change, since loadSeaBranches and builtFacility keep their signatures and stay in bcr::testing. A test should pin down that loading sea branches for both pirate and fisherman returns ok with four fight keys. It should also check that the boats land at the same V-numbers, in particular V23 to V25 with V24 carrying salmon. It should confirm that battles are present only for the queued fights and not for anything left over from before the load.